Reading a cursor or icon whose entries are PNGs spends work and memory inflating the compressed text chunks of every entry, and each entry gets a text budget of its own. Only each entry's picture is needed, so entry loading should skip that work entirely.

In ReadPNG each icon entry is loaded into its own TPNGObject. It copies the reader's Limits and narrows only the pixel count to MaxSide squared. Inflated text is budgeted per PNG object. So a file with many PNG entries lets every entry inflate compressed texts up to the full text limit, and nothing reads those texts afterwards. The cost scales with the number of entries, and none of it is needed.

I could share one budget across all entries, but the texts are useless here, so I set png.Limits.inflatedText to 0 before LoadFromStream. The zTXt loader is gaining a check on whether the text budget is zero, so with zero it should probably skip inflating and leave Text empty, though that still needs a look. The same setting goes into the standalone DecodePng path. A test should load a cursor with PNG entries carrying zTXt chunks and check that the pictures still decode.